When a savegame chosen from the load menu fails to load, whether from a version mismatch or a missing map, the game's picture stays frozen on the menu's loading screen for a long time, because that screen is only cleared once the load signs on. A failed load should give the player back a working screen at once.

Host_Load_f has early returns after it checks the savegame. One is when the version read from the file is not SAVEGAME_VERSION. Another is when the map cannot be brought up, which prints "Couldn't load map". Each closes load_file and prints a message, then returns. The load menu has already put up the loading screen, which freezes the picture until sign-on. These early paths never reach sign-on, so screen_loading_disabled stays set and the display hangs until something else clears it.

I end the loading screen on each of these failure returns in Host_Load_f by calling SCR_EndLoadingScreen from client/screen.h. Tying the fix to the failure exits keeps the normal successful path as it is. There may be other early returns in Host_Load_f, such as a bad filename or the file failing to open. Those still need a look to see whether they need the same call.

The test writes a wrong-version file and a file naming a nonexistent level, then runs the load through the menu. It sets screen_loading_disabled, runs "load s0", and expects sv.active to be 0 and screen_loading_disabled to be 0 afterwards.